The clipboard benchmark builds its 10,000-object net inline, with rows of positions, transitions and arc pieces. Other benchmarks need the same kind of net, so the builder should be shared rather than copied into each one. Shared test code also has a duplicated label helper that should be consolidated. The benchmark must still copy, paste and undo a fully selected net.

Today MakeSelectedNet creates a TDrawingObjects with undo enabled and begins a step. It then loops over count and places objects on a 100-wide grid with 48-pixel spacing, cycling through TPosition labelled "L"+i, TTransition labelled "Z"+i, and an unlabelled TArc. Only after that does it mark every object omSelected and begin another step. The construction part has nothing to do with the clipboard. It is just the row net, and it belongs in a shared bench header next to this benchmark so other benchmarks can call bench::MakeRowNet(count). This file keeps the clipboard-specific part: the selection pass and the step that follows it. I am probably moving the loop unchanged, so the object layout and the labels stay identical.

The new helper has to return the same unique_ptr<TDrawingObjects> with undo created and a step already begun. If it does not, the following BeginStep and the undo of the paste would behave differently. The updated comment says the selected objects sit "in a step of their own", and that depends on this. In the same cleanup, the copied Labels helper in the wizard tests goes into a shared NodeLabels helper. Its logic stays the same: it collects the labels of every object that is not an arc. The benchmark should still run end to end with the same count.